The effect-time field on the Effects tab accepts any text today. Someone can type 0, 250 or a fraction and nothing keeps the entry in range. When the value is applied, the field does not show what was actually used. The field should only take whole percents of the timeline's length, from 1 to 100. After Apply, it should show the value the batch really runs with, and the log should say when the entry was corrected. This should match the other tabs' numeric fields.

At the moment, handle_apply_effects passes the text of eff_time_spin_ through the tab's check. It logs a Refusal or copies the EffectOptions straight into the run_batch lambda by initialising the capture. Nothing limits what the user can type, and the entry is never brought back in line with the value that was parsed. The other tabs are getting the same treatment from the number_field widget helpers. There, limit_field sets the allowed range when the field is built, and correct_field rewrites the entry and notes it in the host log after a successful check. I'll use both here so the Effects tab behaves like them. The range is whole percents from 1 to 100, so it has 0 decimals and lives in an anonymous-namespace NumberRange. I'll apply the limit right after centred_entry creates the field.

In the handler, I'll take a const reference to the EffectOptions inside the variant before the batch starts. The lambda then captures options by copy, which still gives it its own copy. There is one exception: when each_seg is set, the effect runs on every clip and time_percent is not used. In that case I'll leave the field alone, so the log doesn't report a correction to a value that doesn't matter. The kEffectTimeField text entry probably needs adding to the texts. A test should confirm three things: out-of-range or fractional input is blocked or corrected, the field shows time_percent after Apply, and no correction happens when the each-clip box is checked.